Splitting a file with a checksum list reads the source more than once: the copy reads it, the whole-file digest reads it again from the start, and each segment's digest reads its range again beside the copy. On large files or slow and removable media this wastes time and I/O. Each byte should be read once, with the segment and whole-file digests taken from the bytes as they are moved.

Today CSetChecksum uses a RangeHasher. HashWhole starts a digest of the source's first length bytes. Move copies the segment, then starts a second digest of the same range at m_position. Text() later collects both kinds of result by number and turns a digest's error or early end into a CFileException. The copy and the hashing are separate reads of one file, which is the cost. CSegmentTransfer is gaining an overload of Move that hashes the bytes it copies. I will use that with a ChunkHasher holding two digests, named by a small enum. Each Move feeds both bits, EndSegment ends the segment digest, and Text() ends the whole digest before it reads the results. This removes HashWhole, m_segments, m_whole and m_position. Callers of HashWhole still need a look.

A source that ends early or fails now probably surfaces through Move's own CFileException rather than a flag checked in Text(). I still need to confirm that a zero-count Move, which returns before hashing, gives a correct empty segment digest. The join dialog moves to ChunkHasher as well. Tests should check that the checksum text matches independently computed digests for each segment and for the whole file, and that a shrinking source still raises an error.